Parsing graphics objects and BSP trees allocates a separate heap buffer for every short per-record list. That covers each vertex's UV pairs, each polygon's vertex ids and UV index lists, and each BSP node's polygon ids. Typical lists hold only a handful of entries, so large files turn into a flood of tiny allocations. I want these lists to keep typical-sized contents inline and spill to the heap only when they grow longer. Comparison, copying and the values read must stay as they are now.

Right now SWVertex::uvs is a std::vector<Vec2Duv>, and Polygon holds three vectors: vertex_ids, pos_uv_indices and neg_uv_indices. The BSP leaf, portal and internal node types each hold a std::vector<std::uint16_t> of polygon ids. Every one of these allocates, even though a vertex usually has one or two UV pairs and a polygon a few corners. I'll use a small-buffer list type with a per-use inline capacity and name aliases for it: 2 for UVs, 8 for vertex ids and UV indices, 4 for BSP polygon ids. Reserving on the vectors would still allocate once per record, so it doesn't help. A fixed-size array would cap the count and break inputs that go over it.

The list has to behave like the vector it replaces. That means defaulted operator== still works, initializer-list construction works so tests can spell expected values, and copy, move and assignment preserve contents on both sides of the inline/heap boundary. A moved-from list should end up empty, and resize should report failure rather than throw. Callers need to be reworked to not assume std::vector. The detail::value_list and read_value_list helpers probably need to take the container type instead of the element type, so vector users get explicit std::vector arguments. The writer's write_exactly should be made generic over the list, and write_polygon_ids should take a span. The test should cover counts of 0, 1, exactly the capacity, one past it, and a large count, checking copy, move, assignment, indexing and growth.